Trimming paths can use much more memory than the work budget admits. The dense copies and the pieces that a trim keeps should fit within the budget. Right now each piece's vertex storage regrows as it fills, and the closed-path join makes an extra full copy of the tail. Memory therefore peaks above what gets counted. A trim of several very long paths should stay bounded and fail with std::length_error once the budget is exceeded.

Today `Piece` starts with an empty `OpPath` and lets `ExtractArcRange` append to it. The vertex vector grows by repeated reallocation, so during the copy an old buffer and a new one are briefly alive together. In `TrimOnePath`, the closed case where the range runs through vertex 0 builds `tail` and `head`. It then copies all of `tail.vertices` into a fresh `joined` before appending `head`. On a path with hundreds of thousands of samples, these transient duplicates are what push the real memory past the budget.

For `Piece`, I can size the storage exactly before extracting. The samples strictly inside the range run from `upper_bound(from)` to `lower_bound(to)` in `d.table`, and two more slots hold the interpolated ends. I only do this when `to - from >= 0.01`, matching the "empty when too short" rule, so a degenerate range allocates nothing. I should still check that `ExtractArcRange` never writes more than interior samples plus two. For the join, I build `joined` directly as the tail piece and append `head` into it, skipping head's first vertex when both are non-empty. That avoids the copy, though appending `head` can still reallocate `joined` once, since its storage was reserved only for the tail. I also drop the `vertices.size() < 2` guard, since a path that short probably has a length under 0.01 anyway, but that deserves a quick check.

The test should use four identical 1,000-segment zigzags of 600 px each, about 256,001 samples per path, trimmed from 0 to 99.98. It should expect `std::length_error`, so that the dense copies plus the kept pieces are confirmed to count against the budget.